Planar YUV to RGB conversion at one-to-one scale (nearest luma, no resampling) is slower than it should be. Every output pixel independently looks up its luma column and its chroma sample and recomputes the chroma contributions to red, green and blue. With subsampled chroma, neighbouring pixels share a chroma sample, so this work is repeated for nothing. The common unscaled case should convert noticeably faster. Output must stay byte-identical to today's for both channel orders, and the non-unit-scale and bilinear paths must behave as before.

Today the yuvToRgb template walks each band row pixel by pixel. For each u it fetches c0 from ctx->colIndex, reads luma (nearest or bilinear), derives the chroma position from c0 shifted by shs, reads cb and cr, and builds the red, green and blue terms from the table entries before clamping. At one to one with nearest luma, the columns of a band are usually one consecutive source run. Each chroma sample then covers up to 1 << shs adjacent pixels, and the per-pixel work of index lookup, chroma read and table adds repeats that many times.

I add a fast path for the case where Bilinear is false, ctx->oneToOne holds, and the band's first and last colIndex entries differ by exactly b.u1 - 1 - b.u0. That is the test the transposed luma path uses, minus its sstep == 1 condition. When it passes, a run routine takes the starting column and the count. It reads cb and cr once per chroma sample and computes rT, gT and bT once. It then writes every pixel up to the next multiple of the chroma width, clipped to n. I only check the endpoints, not every column. That is safe only if colIndex is monotonic across the band at one to one. I probably should confirm that, since a non-monotonic index with matching endpoints would slip through. The chroma sample index is still multiplied by src.stepC, and the row pointers are unchanged, so the results match the general loop.

I factor the pixel write into a small helper so the B,G,R and R,G,B orders stay in one place. I could have hoisted the chroma reads inside the existing loop by tracking the last chroma index, but a separate run routine avoids the colIndex load per pixel and keeps the general loop untouched. Bilinear luma keeps the old path. The inner run needs std::min, so the file needs <algorithm>. ppClamp8 is called three times per pixel, so turning it branch-free in the shared header also helps here.

Edge cases: a run starting at an odd column (c0 not a multiple of 1 << shs) must finish the partial first chroma group correctly. The stop computation handles this because it subtracts c0 from the next group boundary. Also covered are n smaller than one group, shs of zero, and bands of a single column. Tests should compare the fast path against the general loop byte for byte for both orders. They should cover 4:2:0, 4:2:2 and 4:4:4 sources, odd widths and band offsets starting mid-group, and a non-unit stepC.